Two edge cases are not yet pinned down. First, the standalone holder can fall back to an audio device whose name is longer than the settings file keeps. If it then stores that set-up when it shuts down, the next start cannot read it, and the user's earlier stored set-up is lost. The earlier set-up should stay stored instead. Second, a file name pasted into the save dialog can be longer than any path can be. That save should fail with the usual "Error whilst saving" warning, and the last file should stay what it was.

The existing fallback test starts from a stored DEVICESETUP that names a missing "gone" device. Its fake device type offers one device called "Fake", and the test checks that the holder opens all sixteen channels anyway. That name is short, so the test never meets the limit the settings reader puts on what it keeps. The settings tests already move aside documents whose shape the program would not write, and I am adding a bare root attribute to that list. So a value the reader refuses probably does not come back on the next start, and writing one would replace a good set-up with nothing usable. I will give the fake device a name of "Fake" repeated 150 times, so it is longer than the settings keep, and create the device only under that name.

After the holder is reset, the test will check that "audioSetup" still holds exactly the original "gone" string. The message will say that a set-up the next start would not read is not stored. I keep that string in a local so the check compares against the very text that was written. I still need to look at the holder's shutdown save and make sure it skips storing when the new state is past what the reader accepts, rather than cutting the name short. A shortened name would name no real device.

For state files, the existing test already covers cancel, overwrite questions and exact byte counts. I will add one more save at the end, to a child of the folder whose name is 30,000 "x" characters. I expect the takeWarning text to be "Error whilst saving", and getLastFile to still return the file saved just before, which is 400 bytes. That pins down that a failed save never advances the last file. The save path probably needs checking so that it sets the last file only after the write succeeds.